On MSVC x86/x64 builds, SharedSpinMutex's short spin loop issues no CPU pause hint, because the existing hint only applies under GCC/Clang macros. This wastes power and hurts the sibling hyperthread while spinning. Make MSVC builds emit the same spin-wait hint that GCC and Clang builds already get.

Today `SharedSpinMutex::pause` calls `__builtin_ia32_pause()` for the first 64 spins, but only when `__x86_64__` or `__i386__` is defined. MSVC defines neither. It uses `_M_X64` and `_M_IX86`, and it has no `__builtin_ia32_pause`. So on MSVC the `spins < 64` branch compiles to nothing, and the loop hammers the atomic with no pause instruction. This is part of making the project build well under MSVC; the parser's SSE2 detection and its byte swap are being made portable at the same time.

I add an MSVC branch ahead of the GCC one. It is guarded by `_MSC_VER` together with `_M_X64` or `_M_IX86`, calls `_mm_pause()`, and pulls in `<intrin.h>` under the same condition. I check `_MSC_VER` first so clang-cl, which defines both sets of macros, takes the MSVC path. Non-x86 targets still compile the branch to nothing, and the yielding path for `spins >= 64` stays as it is. A behavioural test can't observe a pause hint, so the check is that MSVC x64 and x86 builds compile and the existing lock tests pass there.